The test that checks path-escaping preset names and categories are refused can give a wrong result if some other program creates or deletes /tmp/x while the test runs. It should look only at the files that an escaped save would actually write, so it stays reliable on shared machines.

Right now the test records whether /tmp/x or /tmp/x.cvn exists, tries every bad name, then checks that the same condition holds afterwards. /tmp/x is a common scratch path. Another process may create it or remove it while the test is running, and then the final EXPECT_EQ fails for reasons that have nothing to do with the preset manager. Checking /tmp/x alone also proves little. A name that escapes would write /tmp/x.cvn, and a category that escapes would probably write a preset file inside /tmp/x. The directory itself is not what escaping produces.

I'll put the check in a small lambda that looks for /tmp/x.cvn and /tmp/x/p.cvn, the files that "/tmp/x" would lead to when used as a name or as a category. The test samples it before and after the bad attempts and compares the two values. I'm assuming the preset saved under a category is called "p"; I still need to confirm that against the category case in the test body. The temp.listAll() and stateXml() comparisons remain as they are.